When I play a card, its place in my hand stays raised and empty for the whole flight to the pile, and only drops back once the card has landed. It looks wrong. The empty place should come down the moment the card leaves it.

Right now `play` calls `movetopile` with 'U' for the player, which runs the whole animation: it positions the traveller over the emptied place, shows it, turns off auto-redraw and travels to `Image45`. Only afterwards does `play` add `kLift` back to the slot's top. So the place stays lifted while the card flies, and it drops only after the flight is over. The lift belongs to the offer, and the offer ends when the card departs, so the place is being restored too late.

I'll move the restore into `movetopile`. It goes right after the traveller has taken its starting top and left from `from`, and before `setAutoRedraw(false)` and `travel`. The traveller has to read the lifted position first, so that it starts exactly where the card was shown. `movetopile` probably already knows when the card is the player's. I'll guard the restore on that, so the opponent's places, which are never lifted, keep their position. The restore in `play` then goes away, since keeping it would lower the place twice. I'll also update the comment above `play`. A test should check that once a player's card is played, its place is back at its table top and the traveller started from the lifted top. It should also check that an opponent's move leaves its place's top unchanged.